A parallel folder walk holds one waiting entry for every sub-folder of every folder it has read. On very wide trees this takes a lot of memory. Also, if the process cannot start another thread, the walk throws instead of carrying on. Waiting entries should be cheap, and a walk should finish even when no more threads can be had.

Today every WalkSlot carries its own full path, a copy of its parent's path, and a FolderRead held by value. queueLocked makes a slot for each sub-folder of a folder as soon as that folder is read. So a folder with many children costs many path strings and many empty FolderReads before any of them is read. I want a waiting slot to hold only its name and a path shared with its siblings. parentPath becomes a shared pointer to a const string, made once per queueLocked call. The full path is built on demand by a path() method through joinPath. FolderRead becomes a unique_ptr that readSlot allocates only when the slot is read. I keep each slot's own name, because the sibling names differ.

Since read can now be null, the m_ahead bookkeeping in work() and take() has to guard the cost. That covers the case where allocation threw and only a failure is recorded. Callers that used slot->path, such as reportUnreadable in the walker, switch to path(). For threads, std::thread construction throws system_error when resources run out. I'm adding startThread(), called under the lock, to catch that error and keep going; the waiting slots are probably still read by the walk's own thread in take(). A test should show that every path reported unreadable is still the joined parent path plus name. A second test should show that a walk completes, and stays in order, when thread creation fails.